Two spots in this module take a subset of columns from a two-dimensional object array before passing it on. One is the column subset in kept_positions that feeds get_constant_column_indices_missingvalues. The other is probably the equivalent step in numpy_select_columns. Both go through numpy's general advanced indexing, which is slow for object arrays on a hot path. Selecting the columns should be faster, and the result must be the same array, with the same values and layout, as numpy's X[:, indices].

Right now kept_positions builds new_index_list from the headers that are not among the input headers. It then passes Y[(slice(), new_index_list)] to get_constant_column_indices_missingvalues, so numpy's general indexing machinery runs every time. I will use the shared zk::kernels::object_columns helper, which copies the picked cells directly. It does this only when Y is a plain two-dimensional object ndarray with at least one row and every index is an exact int within the width. For any other input it returns nullopt, and in that case I keep the old indexing expression unchanged. That means odd inputs, zero-row arrays, negative indices, and non-int indices behave exactly as they do now. The helper writes into a (count, rows) buffer and returns its transpose, which matches the column-major layout numpy gives for this kind of advanced indexing. The plan is that callers cannot tell the two paths apart.

While I'm in this file, same_objects only compares identities. I can read the nested lists with PyList_GET_ITEM and PyList_GET_SIZE instead of constructing py::list wrappers. No Python code runs there. This assumes the inner items really are lists, which is probably already true for its callers, but that needs a check. Tests should compare the fast path against numpy's result for shape, strides order, element identity, and reference counts. They should also cover fallback cases: a zero-row array, an out-of-range index, a negative index, and a bool or numpy integer index.